When a teacher's name is changed in the teacher list, that teacher's saved lessons stay filed under the old name on the lesson drive. Opening a lesson under the new name reports that it cannot be found, so the lessons look lost. Renamed teachers should keep their lessons. That includes a change of letter case only, and a change into Chinese characters. The teacher list should show the new name right away. If the lesson drive is absent at the time of the rename, the lessons should move to the new name the next time the drive is used.

Today a lesson is found by a key built from the teacher's name, volume and lesson number. Both the index section and the page file names carry that key. Renaming a teacher in Form6 changes the configuration, but nothing touches the lesson folder. SpeedButton1Click then builds the key from the new name, lessonPageCount finds nothing, and the user gets LessonNotFound. The files are still on disk. The name linking them to the teacher has simply gone.

My plan is to move the lessons when the rename happens. A LessonArchive::renameTeacher goes through the index and refuses before touching anything if a renamed lesson would collide with an existing lesson or its page files. It then carries each lesson over through the existing journal and commit path, so an interrupted rename leaves every lesson whole under one name or the other. Form6 calls it through carryLessons when Button2 renames the teacher. The drive may be missing at that moment, so I also keep using the configuration's former names. Before opening or saving, carryFormerLessons runs the rename again from each former name. When opening, I also check whether the lesson still sits under a former name, since a refused move must not hide it. I could rely only on looking up former names at open time and never move anything. That would leave old-named files to collide with new saves, and it leaves the folder inconsistent with the teacher list.

There are several edge cases. A change of case only compares equal case-insensitively in the section check, but the file names still have to be rewritten. A name like "王" followed by volume and lesson digits can produce the same key as another teacher, such as "王2". Windows-made page files may be spelled in other letters. An unreadable index must be a failure, while a missing index is no work at all.

For the form-level tests I need a way to let config writes land on the fake lesson drive. The test helper allowConfig does this by registering the configuration folder and the two folders above it as present. The first test renames to "Wang", then "WANG", then "李明". After each rename it checks that no message appears, that TeacherName(1) is the new name at once, and that the folder holds exactly the two page files under the new key. It then shows that opening lesson 2/13 restores the two blue pages rather than the three green ones drawn since.

The second test points the drive elsewhere during the rename and then restores it. It checks that opening silently yields the two saved pages and that "李明2132.pte" now exists.